Loading and saving the tweak journal is slow once it has been in use for a while. A long-used journal holds tens of thousands of change sets. Every load and every save first builds the whole journal as a generic document in memory and only then reads from it or writes it out. I want the journal to load and save without that detour.

Nothing visible may change. The file must come out byte for byte as it does today. The same files must read to the same journals. Every document that is rejected today must still be rejected, including deep nesting and duplicate keys.

Today a journal goes out through journal_to_json and store::serialise, and comes in through store::parse_strict followed by journal_from_json. Both directions build a full store::Json tree, so every one of those change sets turns into many small allocations and is then walked again. That is the cost I want to remove. I plan two journal-only routines next to the existing pair. One writes the text straight from the Journal and returns an expected string, with an error string when it cannot. The other reads a Journal straight from a string_view and throws store::FormatError. They get declared in the journal header, which then needs the <expected> include. load_journal and save_journal should probably switch over to them; I still need to check their current code.

I could try to speed up the general store reader and writer instead. But the tree is the cost itself, and other documents depend on that code. A dedicated path for the one large document is narrower. The price is two implementations that must never drift apart. So the test has to check the new path directly against the old one, not against hand-written expectations.

For writing, I put awkward content into one entry name: control bytes 0x01 and 0x1F, DEL, a quote, a backslash, a tab, a newline and a four-byte UTF-8 character. The output must equal store::serialise of journal_to_json exactly. The empty journal pins the layout to the two-space indented form with an empty entries array. Invalid UTF-8, such as a stray 0xFF in an id, must produce an error rather than text. A round trip through the new reader must give back an equal journal.

For reading, the test runs a table of texts through both paths and compares the two optional results. The general side swallows any std::exception. The fast side catches only store::FormatError, so any other exception from it fails the test; that is deliberate, because the header promises FormatError. Five texts must read, and the test counts them:
- an empty restore list;
- a registry change with \u escapes, a surrogate pair, an escaped slash and a null previous;
- a power setting carrying an unknown extra field;
- a previous value given as bytes plus vtype;
- a document with surrounding whitespace and an unrelated top-level key full of literals.

Everything else must fail in both readers. Syntax faults include trailing content, a missing or trailing comma, a missing colon and single quotes. Number faults include leading zeros, "1.", a lone "-", a bare exponent and 1e999. String faults include lone or mismatched surrogates, an unknown escape and a raw tab. Structural faults are duplicate keys at any depth and nesting 600 brackets deep; the store already stops at 512 levels, so the fast reader has to enforce the same limit.

The rest are shape faults:
- entries given as an object;
- restore items that are arrays, numbers or empty objects, or that name an unknown variant;
- wrongly typed registry fields;
- a byte of -1 or a nested array in bytes;
- a duplicate previous;
- restore given as an object;
- "at" written as 1.0.

The fast reader has to reject each of these exactly where the general readers do. It has to skip unknown fields while still checking that they are valid, duplicate keys included.